Several rough edges in the main window. While listening, the port selector can still be changed, which drops the receiver mid-touch. "Delays Active" is forgotten between runs. A stored window position can leave the window partly or wholly off-screen. The default port "COM1" names nothing on Linux. These should be fixed.

Today the controls that depend on whether the port is open are set piecemeal. bListenClick enables or disables FSequence inside its try block, and FComPort1AfterClose re-enables it only when the close was not done by hand. cbPortChange closes the port and renames it on any edit that leaves a name, even while a touch is being rung. I want a single ListeningChanged(bool) that disables both the sequence and the selector while listening. If the selector holds focus, focus should move off it. The same call is made after both opening and closing, so the two paths stay in step. cbPortChange should refuse to act while the port is active. bListenClick should take up a name that was typed but not yet applied before it opens the port.

Delays Active needs LoadDelaysActive and SaveDelaysActive under [OPTIONS] DelaysActive. When the value is absent it should probably default to checked. For window placement, FitOnScreen takes the stored client rect and places it on the screen it overlaps most, or the nearest one. It lowers the kMinWidth/kMinHeight limits (737×233) if that screen is smaller. Tests should pin down the following. The default port is the first one found. Left=100 is clamped on a narrow screen. A stored geometry that fits comes back exactly. The checkbox starts checked.